The midgame value test checks that the search's root value and chosen move agree with plain alpha-beta, but only when leaves are scored by the simple evaluation. The pattern routine "狐" keeps its indices move by move inside the search rather than scoring each leaf square by square, and nothing checks it against a straightforward reference. We want the same agreement pinned down for "狐": on random game positions and on boards with walls and passes, with pattern data covering every stage. A drift in its incremental bookkeeping would otherwise go unnoticed.

Today the test has two helpers. referenceMoveValue plays a move and scores the child with referenceDepthValue. expectPlainValue prepares a computer move for kSimpleRoutine, runs searchRoot, and checks two things: the value equals referenceDepthValue, and the best move's own reference value equals that value. Both helpers pass evalSimple directly, which is a plain function. Elsewhere in the project, evaluation is moving from an EvalFunc pointer to an Evaluator object. prepareComputerMove now takes a stop token and a progress pointer instead of two function pointers. The failing evaluation in the shared test header has become failingEvaluator(), built from a PatternEvaluator over a missing data folder. So this file has to change anyway just to compile.

The real gap is coverage. "狐" is the one evaluator whose inner state is incremental: the search updates pattern indices as it plays and undoes moves. The reference minimax scores each leaf from the board as it stands. If the two ever disagree, the incremental code is wrong. The pattern network test already checks a single evaluation against the straightforward computation. It does not check that the indices stay right along a whole search tree with passes and walls. That is what I want pinned down.

I'll thread a const Evaluator& through both helpers rather than add a parallel pair of pattern-only helpers. The logic is identical, and only the leaf scorer differs. expectPlainValue defaults it to testing::kSimpleEvaluator, so the existing tests stay untouched. It hands the same evaluator to prepareComputerMove, with an empty stop token and no progress. The routine index is still kSimpleRoutine, and the passed evaluator overrides the routine's own. I'm relying on that override, so it needs a quick check that prepareComputerMove honours it rather than ignoring it.

For "狐" I need data on disk. A fixture deriving from testing::InTempDir can write every stage file from kFirstStageFile through kFirstStageFile + kStageFileCount - 1. It sizes them with rowCountOfWrittenTables and fills them with randomStage, seeded per stage so the stages differ. Then it builds a PatternEvaluator from a shared PatternData loaded from "", the current directory, which is the temp dir. It asserts that the evaluator did not fail. Writing every stage matters: a missing stage would make some evaluations fail, and the test would then compare error markers rather than real values. The weight bounds passed to randomStage keep values in a range that still exercises ordering.

The test loop mixes two kinds of board. Random game positions come from plain::randomGame with 10 to 89 plies, at depths 1 to 4. Boards from randomEndgame have 8 to 37 empties, with walls on two thirds of the iterations, at depths 1 to 5. The walls and passes are where incremental updates most likely slip: pass handling, the fallback in referenceMoveValue when the opponent has no move, and terminal scoring via scoreFinal. expectPlainValue already returns early when the side to move has no move. It also asserts that the depth is below the empty count, so the search stays in the midgame path and does not switch to exact solving. After each call I stop on HasFatalFailure to keep the output readable.

The test should pin down exact equality of the root value, legality of the best move, and equality of that move's reference value. It should do this across stages, so that stage selection by empty count is covered as well.